Scene and OBJ loading accepts input it should not, or misreads it, and says nothing. If a key appears twice in a scene object, such as two "fov" or two "radius", one value silently wins. OBJ vertices given as "nan", "inf" or plain words, and malformed face corners like "1/", are not refused with a line number. Invalid bytes inside a huge string should give one short parse error. A plane normal with tiny components should be read as written and made unit length. A mesh file placed by several objects should be read once and held once in memory.

Today `ParseSceneText` hands the text to the JSON library and strips its bracketed exception id from any error. The library probably keeps the last value when a key repeats, so `{"fov": 40, "fov": 50}` loads without complaint and the artist never learns that one setting was dropped. I also need to check how the library words a parse error when a very long string holds a bad byte. It may quote much of the input, and I want one line that names the file and says "parse error at line 1". The fix is to parse through a shared JSON document helper. That helper refuses duplicate keys with the object's path (`camera: duplicate key "fov"`, `objects[1]: duplicate key "radius"`) and keeps its messages short. The scene reader then gets a parsed document or one clean message.

For meshes, the reader now calls `LoadObjMesh(path, m.file)` once for every object that names a file. Ten objects placing the same OBJ mean ten reads, ten parses and ten `TriangleMesh` copies. The new code that sums mesh memory counts each `TriangleMesh` pointer once, and that only matches reality if objects really share one. So the reader keeps a map from resolved path to the shared mesh and reuses the entry on a hit. It appends each resolved path to `scene_.meshFiles` once, which lets the run tell when an output would overwrite an input mesh. I key on the resolved path rather than on `m.file`, because the same relative name is one file only after it has been joined to `meshDir_`.

Reading and parsing become separate steps. `ParseSceneText` takes a `MeshFileReader`. If none is given it falls back to `ReadWholeFile` with the mesh size limit, and the text then goes to `ParseObjMesh`. A read failure is reported as `cannot read mesh "…": ` followed by the reason. With the reader separated, a test can hand in a table, count the reads, and need no files on disk.

`ParseObjMesh` also has to check its numbers. A coordinate that is not a finite number should fail with its line, for example `line 1: a vertex has "nan", which is not a finite number`, and "inf" and "a" should fail the same way. A face corner must match v, v/vt, v//vn or v/vt/vn. "1/" is none of these and is refused, while "1/1/1", "2//1" and the relative "-1" are accepted. Index 0 refers to no vertex. A leading "+" and a trailing "# comment" must keep working.

The plane normal [1e-30, 0, 0] is an edge case. Squaring 1e-30 in float underflows to zero, so a length check done naively would call the normal zero or divide by zero. It should load with a normal of exactly 1 on x. I need to check how the plane reader normalises today, and probably scale by the largest component before it takes the length.

The tests use a scratch `strict.json` through `LoadSceneFile`, so every message carries the file name prefix. For each case they check whether the scene loads, that the message begins as expected, and that it stays under 300 characters. A second test lists the OBJ errors with their exact text and includes one accepted mesh. It then loads a scene that places `m.obj` twice through a counting reader. It expects one read, the same `data` pointer in both objects, and `meshFiles` equal to `{"dir/m.obj"}`.